When the FTP server is slow to answer, the session log shows nothing about the exchange in progress. A command that has been sent, such as the PASV before a download, and the replies already read only show up once some later event arrives, so a user watching a stuck transfer cannot see what is waiting. Log lines should reach the user-interface thread as soon as the connection thread goes idle waiting on the server. They must stay in order with the events around them.

Right now, log lines are posted to the message target without waking the user-interface thread. They go out together with the next event, which keeps them in step with events but leaves them sitting unseen while the connection thread blocks on a silent server. The message target test in the other file shows the shape of the fix. Posts made without a wake-up are delivered in order with the next post that wakes, and a separate WakeForWaiting call delivers whatever is queued. It does nothing when the queue is empty, so nothing is delivered twice. On the socket side, the blocking context gets an idle hook. It runs once when a wait actually has to block and before a sleep, but not when data is already there. Hooking that idle point to WakeForWaiting flushes the log exactly when the thread stops making progress. I prefer this to waking on every log line because it keeps the ordering with events and avoids a wake-up per line.

The test here uses the scripted server to hold the PASV answer and then the RETR answer. It pumps until "PASV" appears as a command while the server still holds. After releasing PASV, it waits for "RETR f.bin" and the 227 reply to appear while the download is still busy, because nothing posts an event then. Finally it releases RETR and checks that the file contents arrive and that "226 Done" is logged.